Foreground input devices only follow whether the program as a whole has focus. They ignore which window they were bound to in SetCooperativeLevel. With more than one window open, a foreground keyboard or pad bound to one window can still be acquired while a different window of ours holds the focus. DirectInput does not behave that way. Acquiring a foreground device should succeed only while its own window has the focus. Before SDL has ever reported focus, as with headless drivers, every window should still count as focused.

Today the hub keeps a single `focused` flag. It starts true, the window-event watcher clears it on SDL_WINDOWEVENT_FOCUS_LOST, but only when it was set, and sets it again on FOCUS_GAINED, whichever window the event is for. `Acquisition::Acquire` refuses a foreground device with DIERR_OTHERAPPHASPRIO when that flag is false. Both the keyboard's and the pad's `SetCooperativeLevel` check that the handle maps to an SDL window, but neither remembers which one. Nothing can compare the focused window with the device's window, so this is the cause.

I'll have the hub track the SDL window id that has focus, plus a flag saying whether SDL has reported focus at all. `HasFocus(id)` returns true while focus is unknown, which keeps headless drivers working. Otherwise it compares ids. FOCUS_GAINED records the event's windowID. FOCUS_LOST clears the record only if the event is for the window that currently holds focus, so a loss for one window that arrives after the gain for another does not wipe the new owner. The loss counter and the clearing of `held` still run on every FOCUS_LOST, as they do now when the flag was set. A shared `SdlWindowIdOf` helper, declared in the hub header, replaces the file-local `ValidWindow`. A zero id doubles as the E_HANDLE check, so the pad file no longer needs the window header. `Acquisition::SetForeground` becomes `SetCooperation`, which also stores the id. `Stop` resets focus to unknown. Keeping a set of window ids would be overkill, because SDL gives focus to one window at a time.

Tests should cover these cases:
- A foreground device on window A fails to acquire after FOCUS_GAINED for window B and succeeds after a gain for A.
- Before any focus event, acquisition succeeds.
- A FOCUS_LOST for B that arrives after A gained focus leaves A focused.
- A bad handle still gives E_HANDLE for both device kinds.
- After Stop, focus is unknown again.